Every demo service that starts with a fresh data folder writes each book's PDF from scratch. In a test build, that means every test creating a service prints the same books again, which wastes a lot of time. I want services that run together, such as the tests of one build, to be able to share a folder of ready book files. Each book should be printed once and copied after that. Each service must still end up with its own copy, so a test that damages its book affects neither the shared file nor any other service.

Today `BookFiles` takes only the catalogue and a data folder. When `file(book)` finds no usable file, it calls `writePdf` on the composed text and logs how many pages were written and how long it took. Nothing is reused across instances, so each new temporary data folder pays the full printing cost for every book it asks for. I'll add an optional shared folder to the constructor. It defaults to empty, so existing callers keep their behaviour. The service reads it from a new `Config` field and falls back to `$ELUMIRA_DEMO_SHARED_BOOKS`. A `produce` step copies from the shared folder when the book is there. Otherwise it writes the book and then adds the file to the shared folder. The log line will say whether the book was copied or written.

The hard part is knowing that a shared file really is this book as this build prints it. Reusing the plain `namaPcFile` name would let stale files survive changes to layout or text. So the shared name carries a fingerprint. It is a SHA-256 over a printing edition number, the title, each page's kind, large-line count, heading, label and lines, and the outline tree. I join fields with distinct separator bytes so that neighbouring strings cannot run together. The edition constant covers changes the text cannot show, such as fonts or positions. The service always copies into its own data folder and never hands out the shared path, so writes to a copy stay local. Adding to the shared folder should probably go through a unique temporary name (hence `QUuid`) and then a rename. That way a concurrent reader never sees half a file.

The test pins the following down. The first service leaves exactly one shared file, named with the `lkr_1029_` prefix. I append a marker to that shared file. A second service must then return a path inside its own data folder whose bytes equal the marked file, which proves it copied instead of printing. I truncate that copy. A third service must still get the marked bytes, the shared file's size must be unchanged, and the folder must still hold a single file.